The desktop program never does the machine's background work. Scheduled cleaning, watching for browser exit, the IE protector and the "On Windows Startup" run only happen if some other process handles them. The Program Options, IE Protector and Windows Start-Up Manager pages are also still greyed out in the navigation bar. The program should do this work whenever no daemon is doing it, and those three pages should open.

Today TProgram::Start builds the windows, starts the instance server and listens, but nothing starts the machine's background work. CreateWindows registers only the Tracks Eraser, About, the two report pages and whatever extra pages the options supply. Because of that, navigation items such as the program options, the IE protector and the start-up manager stay disabled and show the not-available tooltip. The main window now has StartBackgroundWork. It acquires ownership for the current machine and starts the work only if this process wins. Otherwise, or when no lock can be had, the home page shows a note. The work stops again when the window closes.

I call m_main->StartBackgroundWork() in Start after the early error return (return 1) and before the instance server is created. That way a second instance, which exits through the earlier paths, never takes the work. I keep the call out of the TFrmMain constructor so tests can build windows without grabbing the lock. They still call it explicitly when they want it, which lets the test show a second window finding OtherProcess. I register TFrmProgramOptions, TFrmIEProtector and TFrmWindowsStartUpManager under ProgramOptionsPage, IEProtectorPage and StartUpManagerPage, and add their includes. The navigation test then expects pages 18, 20 and 21 to be enabled as well. The tests should also pin the ownership note and the rule that SessionEnding updates the last scheduled run only when item 24 is on.